A blocking RP1210_ReadMessage on a client stalls every other call on that same client. While one thread waits for a frame, possibly without any time limit, RP1210_SendMessage, RP1210_SendCommand and RP1210_ClientDisconnect on that client cannot proceed. Disconnecting the client cannot end the waiting read either. Sends, commands and a disconnect should go ahead while a read blocks, and a disconnect should wake the read so it returns the disconnected error.

A second problem: RP1210_SendCommand treats the caller's argument buffer as read-only. Query commands such as the connection speed cannot write their answer back into it.

Right now `Api::read_message` finds the slot, takes `slot->mutex` with a `lock_guard`, and keeps it to the end of the function. That covers the disconnected check, the choice of `wait` from `blocking_timeout`, `prepare_read()`, and the read itself. With `block_on_read` non-zero the wait is the client's blocking timeout, which may have no limit. Every other entry point locks the same slot mutex, so a send, a command or a disconnect on that client queues up behind the read. A disconnect cannot break the wait, because it needs the very lock the reader is holding.

I want the lock to cover only what actually touches `slot->client`: the null check, reading `blocking_timeout`, and calling `connection->prepare_read()`. The wait then runs on the `shared_ptr<ReceiveQueue>` that `prepare_read` hands back. The queue has its own lock, and the shared ownership keeps it alive even if a disconnect destroys the client in the meantime. One alternative would be a separate read mutex, or dropping and retaking the slot lock around the wait inside the connection. Either would be messier, and neither helps the disconnect case. A scoped block whose results land in variables declared outside it is the smallest change. Because the `Expected` has to exist before the block, I start it as `unexpected(ERR_CLIENT_DISCONNECTED)`. The block either returns early or assigns to it, so that placeholder is never what gets used. `wait` starts at zero for the same reason.

Edge cases: a disconnect that lands between unlocking and waiting must still wake the reader. That depends on how the queue marks itself closed and signals waiters, and I should check that it does rather than assume it. The comment I'm writing promises the read then reports 148, so the code has to bear that out. The non-blocking path with a zero wait behaves as before.

For commands, the protocol client's `command` has to take a mutable span, because queries write their answer into the caller's buffer. So `send_command`, `dispatch_command` and the header declarations all move from `const void*` and `span<const uint8_t>` to their mutable forms. The fake client in the API test harness needs the new signature too. The exported entry point that calls `send_command` probably already takes a non-const pointer per RP1210, but it's worth a look. The harness should also open a hardware-status block under its own name, so tests don't disturb other processes using the real one.

A test should start a blocking read with no timeout on one thread, then show that a send and a command on the same client return promptly. It should then disconnect the client and check that the read comes back with the disconnected error and not a count. For commands, a query should be shown writing its result into the argument buffer.